Unit code reads enemy, boss, object-type and equipment records through a separate layer of accessor helpers, not through the record fields themselves. This layer duplicates the shape of the shared game records. It also keeps the unit header's stat count and default speed apart from the record definitions, so the two can drift. I want units to use the shared record structures directly, with the unit constants tied to the record constants. Behaviour should not change: stats, max HP/SP, stagger maximum and unit kind must come out exactly as before.

Today SetEnemyRecord and SetBossRecord fetch a stats pointer through unit_records::Stats and copy kUnitStatCount entries into the StatBlock. They take maxHp and maxSp from unit_records::MaxHp and MaxSp and bind the kind through unit_records::Kind. SetTypeRecord takes an ObjectTypeRecord and also binds through Kind. The recompute paths and the equipment summing call the same helpers. So does the element-stat lookup, which uses Stats. Each helper only reads a field, so it adds indirection and a second description of the record layout.

I'll read record.stats, maxHp, maxSp, unitKind, staggerMax and levelText directly. Equipment pieces will come from GetEquipmentRecord and GetWeaponRecord. The header will include the game records and constants headers instead of forward-declaring EnemyRecord, BossRecord and ObjectTypeRecord. SetTypeRecord, ObjectType and m_objectRecord will move to ObjectTypeRow. kUnitStatCount becomes kRecordStatCount and kDefaultSpeedFactor becomes gameconst::kDefaultSpeed. That way the std::copy bounds can never exceed the record's array. kSpecialChanceCount goes from this header, so its users need checking. Keeping the helper header as a thin wrapper would work but leaves the duplication. Every include of UnitRecordFields.h has to go, and any remaining caller of the old ObjectTypeRecord name probably needs updating.

The edge case is whether the record's stat array is exactly kRecordStatCount long. Otherwise the copy reads or writes out of bounds. The unit-status test built an enemy from an object-type record and filled in HP, SP and a stat block by hand through SetEnemyStatBlockForTest. It should instead build a real EnemyRecord with maxHp 500 and maxSp 1000 and call SetEnemyRecord with its block. It must still pin SP regeneration capping at 1000 and the notice timing for enemies.